The QML test runner starts as a plain Qt Quick application, while the program itself now runs as a widgets application. Where no native file dialog exists, Qt's dialogs fall back to Qt Widgets. The tests need to run under the same conditions so that file-picking flows can be driven and checked there.

The test entry point is currently the stock QUICK_TEST_MAIN_WITH_SETUP macro with the Setup object, which attaches the harness in qmlEngineAvailable. That macro creates its own application object, not a QApplication. The program now creates a QApplication because, without a GTK platform theme or on a bare X server, the file dialogs fall back to Qt Widgets. The harness is also gaining pickFile and shownFileDialogs, which walk QApplication::topLevelWidgets looking for visible QFileDialogs. None of that works unless a QApplication exists when the tests run.

So I am replacing the macro with a hand-written main. It builds a QApplication first, then does what the macro would do: QTEST_SET_MAIN_SOURCE_PATH, a Setup instance, and a call to quick_test_main_with_setup with the "vyrnos_qml" name and QUICK_TEST_SOURCE_DIR. This keeps test discovery and the setup hook as they are. I should check that quick_test_main_with_setup reuses an existing application instance rather than creating a second one. A QML test should then open a dialog, confirm that shownFileDialogs reports it, and confirm that pickFile returns the dialog's title and accepts the chosen path.